When the launcher fails to unpack its runtime, today it returns a mixed integer. Depending on the case, that number is one of the launcher's own codes, an LZMA SDK code, or a Windows error code, and a separate out-parameter says which kind it is. These number spaces overlap, which makes the exit code hard to get right. I want the unpacking to report a small set of clear outcomes instead. From that outcome alone, the launcher should be able to tell a damaged or hostile package (get a new copy) from trouble on this machine, such as memory or disk. The raw SDK and Windows codes should still end up in the run log.

Right now UnpackRuntimeArchive returns 0, 2, 3, an SDK result from ArchiveExtractEntry, or the WRes of File_Close, and fills a RuntimeFailureSource so the caller can work out which it is. StartAndRun then has to map that back to an exit code: it keeps the value if the source is the launcher, and otherwise separates the SDK's memory error from other SDK failures. The caller carries a lot of knowledge about number spaces it should not care about, because the SDK's data error 1 collides with "no temporary folder". I'll replace the int and the out-parameter with an enum class whose values each name one outcome: unpacked, archive unreadable, unsafe name, damaged, out of memory, not written. A single switch in the launcher then gives the exit code and the fatal line: the first three failures count as corrupted data, and the rest count as runtime not written.

The detailed numbers still matter for diagnosis, so I'll log them where they arise. For an SDK failure, I log the code and the entry name, then map SZ_ERROR_MEM to out of memory and anything else to damaged. For a failed close, I log the Windows code and the path and treat it as not written. Callers and tests have to change their signatures. The tests should check each outcome, including that an unsafe name gives kUnsafeName. They also need a PrintTo so failures read well. I also want CreateEntryFolders to split on the same separators that IsSafeEntryName checks, not only '/'.